Several source files no longer match the project's formatter style. Continuation backslashes in macros are misaligned, and some short statements and comments are wrapped when they would fit on one line. A formatter check or a later reformat will flag these files or churn them. The files should be brought back to the formatter's output, with no change in behaviour.

In this file the NORV_ST_DESC macro, which expands each entry of NORV_ST_INSTRS into an InstrDesc in the constexpr kInstrs table, is split over two lines with a backslash continuation. The expansion fits on one line within the column limit the other files seem to use, so the formatter would join it. The same kind of drift shows up elsewhere. In the interpreter's handler macros the backslash columns are ragged, and `goto*` is spelled in a way the formatter rewrites as `goto *`. The operator X-macro tables and PickCmp's case macro have unaligned continuations. The Instr field comments have drifted out of their column, and a few short bodies are wrapped when they would fit.

My plan is to run the formatter over the affected files rather than fix each spot by hand, so the result is exactly what the tool produces and stays stable. Every edit is whitespace only, and joining a macro body onto one line does not change its expansion. A test should confirm that the build and existing tests still pass unchanged, and that a second formatter run makes no further changes.